There is no way yet to give a table a full-text index over chosen string or memo fields. Callers should be able to add one. Field lists that are too long, or that name an unsuitable field, should be rejected with the usual index errors. Opening a file and adding an index should judge fields by the same rule.

Right now the rule for which fields a text index may cover lives only here. A helper in an anonymous namespace, IsMemoField, picks out BLOB fields with the memo subtype. VerifyTextIndexDefinition combines it with a null check and a string-type check, then raises a structure error naming the bad field number. I am about to add a way to put a text index into slot 31, and it needs exactly the same test. Copying that condition would let the two paths drift apart. So I am moving the rule into a static member, IsTextIndexField. It takes a possibly null TFieldDef pointer, which folds in the "number below 1 or unknown field" case, and I am dropping the local helper.

Verification keeps its message and its error code. Only the condition it calls changes. The new add path checks the count against MaxKeyFields first, then each field, raising index errors under the "Sys Text" name. Tests should cover a string field, a memo field, a non-memo BLOB, field number 0 and an unknown number, on both paths.